The screenshot tool captures the slide dialog and the code editor, but it never captures the allowance distribution window or the shaft builder. These screens also need up-to-date screenshots, both for documentation and for checking the layout by eye. The allowance window should be captured with results filled in on both of its pages, including the two-surface case. The shaft builder should be captured, and so should the drawing it produces, with the drawing window showing only the built shaft.

The screenshot program's main drives the app through its windows. It hides everything, positions one window, sets it up and calls shoot. At present it stops after the code editor's completion popup. I'll add two more sequences. The first triggers the allowance action from the main window's actions. It then clicks the start, by-count, by-depth and schemes buttons by object name, so every result area is filled in before the first shot. Next it switches the PageControl1 tab to index 1, picks RadioScheme1_5, clicks ButtonPair and takes the two-surface shot. The second sequence triggers the shafts action and shoots mShaft. Then it clears the drawing, clicks BtnBuild and shoots only the drawing window, so no earlier geometry appears in it.

I look the widgets up with findChild by object name rather than adding accessors to TFPripusk or the shaft form. This keeps the tool out of those classes' interfaces. The cost is that a renamed widget gives a null pointer and the tool crashes. That is probably fine for a dev tool, but all of these names need checking against the forms. I hide each window after shooting it so it doesn't show up behind the next one. The drawing window is hidden while the builder is shot, and it probably pops up by itself when BtnBuild is clicked.

While the filled-in allowance window is on screen, the depth table's labels drift away from their boxes when the widget stretches. So in buildDepthTable I give that widget a fixed size policy. The existing errors check at the end still reports any error dialog these clicks raise, so a run with no errors shows that none was raised.